The category tree model's tooltip for a symbolic entry still resolves its target through the separate TDmoz document. That document is being retired: the tree should be the one source of truth. Tooltips must keep showing the target category's path, or "no category has this Url".

Today ToolTipOf handles a symbolic record in two steps. It asks Document->FindCategoryByUrl, passing the Url converted to UTF-8, and gets back a TCategory. Then FindNodeCarrying(Tree, target) walks the tree to find the node that holds that category. If Document is null, the tooltip gives up and says no category has this Url. This keeps the model tied to model/Dmoz.h and to a side document that other parts of the code, such as the feeder, the feed tests and the tree fixtures, are also dropping in favour of indexes on TCategoryTree.

I'll ask the tree directly with Tree.FindCategoryNodeByUrl(record->Url). It takes the UTF-16 Url, so the conversion goes away, and it returns the node, so the extra walk goes away too. Then the Dmoz include can go. The fixtures' new index check compares FindCategoryNodeByUrl against the first category node carrying each Url in pre-order. That should pin down which node answers when two categories share a Url, and the tooltip inherits that. Whether the Document member and the FindNodeCarrying helper are still used anywhere else in the model needs a look.